A long export, such as a CSV of every note or a workbook of thousands of notes, runs with no feedback. The user can't tell how far along it is and has no way to stop it. We want a progress box with a cancel button that shows how far the task has got. While it is up, the user can stop the task and do nothing else. Tests must be able to script that box like every other prompt, including a user who stops partway.

All modal interaction goes through the Prompts interface. QtPrompts shows real Qt dialogs, and ScriptedPrompts answers them in tests. The interface only has one-shot calls: messages, input, files, font, printer set-up and our own dialogs. A progress box is different because it stays up while the caller works. So I'm adding an object whose lifetime is the box being up, a Progress with a virtual destructor and advance(done). advance returns false once the user has asked to stop. The Prompts call returns a std::unique_ptr to it, so the header needs <memory>. I chose an object over a callback-taking call so the export loop keeps its own control flow.

The Qt side wraps a QProgressDialog. It is application-modal, with auto reset and auto close off, and it holds a PromptScope for its whole life so activation handling treats it as a prompt. Its range is int, so the total is clamped to between 1 and INT_MAX, and done is capped at the maximum. ScriptedPrompts gets a Progress kind and expectProgress(label, stopAt), and every other Prompts subclass (the benchmark's failing one too) needs an override. Tests should pin down three things: clicking the box's button makes advance return false, a prompt is open while the box lives, and the scripted box stops at stopAt.